In the systemd notifier, the text parameters are still named with the Turkish word `metin`, while the rest of the codebase is moving its identifiers to English. Rename these parameters to `text` so the notifier reads the same way as the other modules. This is a naming cleanup and must not change what gets sent to systemd.

The file has three places that take text under the name `metin`. `bildir` passes its QByteArray to `sd_notify`. `durumSatiri` scrubs secrets from its QString, flattens newlines to spaces, and prefixes the result with `STATUS=`. `SystemdNotifier::durum` forwards to those two, or marks its argument unused when ZR_HAVE_SYSTEMD is not defined. I'm renaming `metin` to `text` in all three, matching the same rename in the message boxes, the SQLite statement code and the queue attempts. I'm leaving the Turkish function names such as `bildir`, `durumSatiri`, `durum` and `hazir` alone, because renaming those would touch the header and callers and belongs in a separate step.

The trap here is the `#else` branch. It only compiles when systemd is off, so `Q_UNUSED(metin)` would easily be missed in a normal build and then break the non-systemd build. Parameter names in the header declaration probably should match too, and that still needs a look. No behaviour changes, so the existing tests are enough, but the project should be built both with and without ZR_HAVE_SYSTEMD.